The file tests need a simple way to compare a whole document line by line against an expected model. Today they can only flatten it into one joined string. That string hides which line differs. It also cannot check long runs of edits, splits and pastes across several blocks of the line table.

The test helper header offers `joined`, which concatenates every `lineText(i)` into one string. That suits short assertions. It is poor for the new test that splits a line a thousand times and pastes 5000 lines into a program of more than 12 000 lines. That test keeps a `std::vector<std::string>` model of the expected lines and compares the whole document against it after each scenario. A gtest failure on a vector comparison points at differences much better than a mismatch between two huge strings. The test also needs to seed the model from the freshly opened document.

So I want a helper, `linesOf`, beside `joined`. It walks `lineCount()` and copies each `lineText(i)` into a vector, reserving the size up front. That requires `<vector>` in the header. Each line goes in as a copy, not a view, because the document's storage changes under later edits. The helper has no special cases, since a document always reports its lines through `lineCount()`.